Two signatures in PipePageModel are formatted inconsistently. The declaration of computeFlow runs past the line length the rest of the file keeps to, and the continuation line of compute is not aligned with its opening parenthesis. Reformat both without changing behaviour so the file reads consistently.

This is a pure formatting fix. The definition of PipePageModel::computeFlow puts the return type, the qualified name and all three double parameters (tr, tv, load) plus const on one line, and that line is longer than the others in the file. PipePageModel::compute already wraps onto a second line, but its load parameter is indented a few columns short, so it does not sit under the first parameter after the opening parenthesis. That is the alignment the file's other wrapped signatures follow, and probably what the project's formatter expects.

I wrap computeFlow after tv and align load under double tr. I also re-indent compute's continuation line to the same column rule. Nothing else changes: names, parameter order, const and bodies stay as they are, so no header or caller needs touching. A build is enough to confirm that. If a format check runs in CI, it should now pass on these lines, and no behavioural test is needed.